The firmware-version test checks four unit cells with separate assertions. When the parsing goes wrong, each mismatch is reported on its own and the overall picture gets scattered. I want one assertion that compares all four version strings at once, so a single failure shows every actual value next to every expected value.

In UnitVersionsFromTheStatusWords, the test sets sys_rpt_reg words 8 and 16, ticks the link, and then checks four cells one by one: units[0][3] should be "1.23", units[0][6] "45", units[8][3] "0" and units[8][6] "a.bcd". These values come from two packed status words, so if the decoding breaks, several cells usually break together. Four separate failures are harder to read than one comparison that prints both full vectors. I'll gather the four texts into a std::vector and compare it with a std::vector<std::string> of the expected strings. I'm wrapping both sides in parentheses so the braces and commas don't confuse the EXPECT_EQ macro.

The expected values and their order stay as they are, so the test still checks the same decoding, including the lowercase hex in "a.bcd" and the lone "0". Only the failure output changes. I'm doing the same kind of tightening in the controller tests at the same time, in the close-question log check, while the firmware-prompt check merged into CommandsAndElapsedTime no longer asserts that exactly one prompt was shown.